New row Ids are built from the seconds since 1999, cut to their last nine digits. On 2030-09-09 that count passes nine digits, so Ids would drop back to small numbers and new rows would sort before old ones. Ids should keep growing past that date, and the existing guarantee of never repeating within a day should hold.

Today dNuevoId computes the seconds since kOrigen (probably the start of 1999, going by the comment) from the local date and time. It folds them with a double modulo into the range 0 to 10^9−1, then builds the Id as s·100000 plus the counter modulo 1000 times 100. Nine digits of seconds is about 31.7 years, so the fold wraps around 2030-09-09. After that, s restarts near zero, and every new Id is far below the ones already stored. The same-day guard cannot catch this: it only lifts an Id to ultimoId_ + 100 when the new Id is at or below the last one and within kUnDiaEnIds of it. Here the gap is enormous, so ordering by Id would break.

The fix is to stop cutting the seconds and use them whole. qint64 has plenty of room for s·100000 for a very long time. The modulo also mapped a negative count (a clock set before the origin) into range. I want a non-negative s without that wrap, so I clamp at zero with std::max, which needs <algorithm>. The Id keeps its shape, seconds then three counter digits then two zeros, but from 2030 it gains a digit. Anything that assumes a fixed width for Ids, such as parsing, string columns or formatting elsewhere, still needs a look. A test should pin down that an Id made just after 2030-09-09 is greater than one made just before it. It should also check that the same-day bump of +100 still applies when the clock steps back.